The recover command never says whether the lost-data search found deleted files through the journal. The ls command reports this, so a user recovering files can't tell what the journal gave back. Recover should print that line too, next to its copy-out summary.

RunRecover works out the copy-out job. If the job is refused, it throws a CommandError with the refusal text and the destination. Otherwise it prints the job's summary line by line, with control characters escaped. It never mentions the files the journal search recovered, even though the workspace carries them in journalFiles. RunLs is getting a call to the shared SayJournalFiles helper, which prints nothing when the volume has no journal state. I'll call that helper here rather than build the text again, so both commands say the same thing.

The open question is the stream. ls sends the line to stderr to keep it out of its rows. Recover's summary is a report to the user, not machine-read data, so I'm putting the line on stdout just before the summary. It comes after the refusal check, so a refused job prints nothing extra. A test should check three things: a volume with a journal shows the line ahead of the summary, a volume without a journal shows no line, and a refused job prints nothing. I'm also putting the settings_editor include back in alphabetical order.